When a user is asked for a new water-body number, the prompt accepts characters that cannot be stored or passed on in Windows-1252, and it accepts control characters. Such input should be refused with a message that names the character, and the user should be asked again. This should match the section dialog, which will also reject these characters for the number and the name.

Today NeueGewaesserNummerErfragen trims the answer and hands it straight to gewNrAntwortGueltig. If that check passes, the number is returned. That check knows nothing about the character set, so a tab, a C1 control or a character outside Windows-1252 can end up as a new number and fail further on. The section dialog is getting a check that names the offending character and its code point. I can make NamensZeichenPruefen visible through the gsk_form_gew_abschnitt header and call it here with "Die Gewässernummer", so the wording stays the same.

If the check returns text, I show it with Messages::error and `continue`, so the prompt loop asks again. Cancelling still returns nullopt. I run the character check before gewNrAntwortGueltig so the more specific message comes first. Whether an empty answer, which always passes the character check, is accepted is up to that function. A test should feed a control character and then a character outside Windows-1252 such as an emoji. It should expect the error and a fresh prompt, and then expect a valid number to be accepted.